The totals columns in the statistics report lists (miles, kilometres, marathons) are right-aligned only because each row is set up that way when the list is filled. The alignment should belong to the list itself, so every row lines up its totals on the right and its period label on the left. That should hold whatever code adds the rows.

Right now FillList builds each QTreeWidgetItem from the label and the three totals. It then loops from column 1 to ColumnCount and calls setTextAlignment on each item to right-align the numbers. So the right alignment is data stored on every item. Any other path that adds or rebuilds items must remember to repeat the loop, or the numbers come out left-aligned. The headers are already right-aligned for those columns, so the look is a property of the list, not of the rows. I want it set once, where the list is made.

MakeReportList already configures each report list, with selection mode, edit triggers, word wrap and palette. So I'll give it a TotalsColumnsDelegate, owned by the list, whose initStyleOption forces right alignment for columns after the first and leaves column 0 left-aligned. With that in place the per-item loop in FillList goes away, and the item is built inline. The test should check that each report list's itemDelegate is a TotalsColumnsDelegate. It should also check what the delegate actually does: use a probe subclass that exposes initStyleOption, run it on the first row of a filled list across all four columns, and confirm displayAlignment has AlignRight exactly when column > 0. That needs the list to have at least one row.